When the grid corners in the sample editor give no cell, or would give more than 10 million positions, the grid button silently writes nothing to grid.txt. The user gets no sign that the file was not produced. They should be told why, so they can fix the corners.

Button5Click reads the two corners from the grid fields. It picks an axis ordering from direct_set, falling back to z when nothing is selected. Then it calls write_position_grid for "grid.txt" and ignores what comes back. When the corners describe no cell, or too many positions to write, the call probably returns a negative value and nothing is written. The user cannot tell this apart from success.

The fix is to check for a negative return and show a "guarda" message box with mbOk. That matches how other commands now report a refused build, for example the column cap in FS->MS 2. I will state both causes in one sentence rather than have write_position_grid explain which limit it hit. I still need to confirm that write_position_grid returns a negative value in both cases, and that the 10 million figure matches its limit. A test should cover corners where lo equals hi and where the range is huge, expect the message each time, and expect no message for a normal grid.